The qrb-score command line can score logbooks and write text, CSV, PDF or a workbook, but it cannot draw the scored locator squares on a map. The window can. Users want a map file, SVG or PNG, written alongside the report with `--map`. It should optionally cover a single band chosen with `--band`. On the Windows build it should be refused with a clear message.

This header already declares `printReport` and `pdfUnavailable`, with one implementation for Qt and a stub for Windows. I want the map support to follow that same split. `mapUnavailable` returns empty where maps work and returns the refusal line where they do not, so the driver can turn `--map` away before it reads any log. The map has to reflect the same contacts the report scores, after `--unique` and `--no-sat`. So instead of re-filtering, I make `ReportMap` a `BlockContactSink` that feeds each contact into a `qrb::map::SquareTally` for the chosen band, or for `kAllBands`.

`write` builds the title from the report's blocks. It joins distinct stations and own squares, adds the band caption unless all bands are mapped, and adds the date range, shown as one date when first and last match. It then needs a headless `QGuiApplication` that keeps any platform the user has set. Tests should pin down the band filtering, the deduplicated title parts, the single-date case, and the Windows refusal text.